When a folder is opened in a panel, the folder tree (Dir1) does not reliably keep that folder visible. It may scroll away while neighbouring folders are still being read, or it may never scroll to it if the panel was hidden at the time. The current folder should stay in view in the tree so the user does not lose their place.

Today the panel tracks its folder in m_folder and places it in the tree through showFolderInTree. Once the folder is selected, nothing keeps it in sight. The tree's neighbouring entries are probably loaded asynchronously, and as they arrive the view can shift the current folder out of sight. If the panel is not visible when the folder changes, any scroll done then probably has no effect, because the widget has no real geometry yet. I'll add a revealCurrentFolder helper and an m_revealPending flag. The flag records that the folder still needs revealing while its neighbours are being read, or while the widget is hidden.

I'll also override showEvent so that a pending reveal runs once the panel is actually shown. Scrolling on every model update would fight the user if they scroll the tree themselves. A single pending flag, cleared once the reveal succeeds, avoids that, but I still need to check where loading completes and hook the reveal there. Edge cases are a folder that vanishes before the reveal, which should follow followVanishedFolder's ancestor, and a folder change made while hidden. A test should check that after opening a deep folder, and after showing a panel that was hidden, the current folder's tree item lies inside the viewport.